The --help text currently ends with a fixed line saying settings live under $XDG_CONFIG_HOME/ovk-dovaru/skins, or ~/.config when that variable is unset. That can be wrong for the running build, because the settings folder is worked out at startup from the application directory and the installed skins. Help should print the folder this build actually uses.

Right now ParseCommandLine returns kHelp as a compile-time constant, and its last line hardcodes the XDG path. The settings code, though, picks the tree through LocateSettingsTree from appDir, MC_SKINS_FROM_BINDIR and platform::UserConfigHome(), so the help text can disagree with what PrepareSettingsTree really uses. The parser lacks appDir and should stay pure so it is easy to test. So I am taking the settings sentence out of kHelp and adding a `help` field to CommandLine. The caller fills in the real folder when that flag is set, using a new one-argument LocateSettingsTree(appDir) overload. PrepareSettingsTree calls that overload too, so both go through a single path.

Every aggregate construction of CommandLine has to put the new bool in the right slot. --help sets exitNow and help to true. --version sets exitNow true and help false. The error paths probably build CommandLine as well and need checking so that exitCode does not slide into the wrong position. Tests should pin that --help sets help, that --version and errors do not, and that kHelp no longer names a path.